The band store can only write output one row at a time, with the caller passing an element count, while reads already work on a block of consecutive rows. Writing should take a row range like reading does, so callers can flush several rows at once and avoid mismatched counts.

Right now StoreRow computes the file offset from MbrLngOutputs plus (turn * MbrLngRows + row) times one line of MbrLngCols doubles. It then writes count doubles, where count is whatever the caller passes. That count is not tied to the line width. It can be less than a full row, or spill past it, and callers that have several consecutive rows ready must loop and issue one WriteAt per row. LoadRows already takes (turn, row, rows, values), so the two sides are asymmetric.

I'll rename the method to StoreRows, with parameters in the same order as LoadRows. It writes rows times the line byte size starting at the same offset, so the length always covers whole rows. Callers and the header declaration need updating for the new name and argument order, and any caller that wrote partial rows probably needs a look. A test should write several rows with StoreRows, read them back with LoadRows, and confirm the neighbouring rows and turns are left untouched.